The management auto-refresh depends on the whole document just to ask whether management mode is on, which view is selected and whether the result set can refresh. It should depend only on the browser routing and the result set it actually uses. That makes it easier to build and test outside a full document.

Today ManagementRefresh keeps a VornDocument reference. It reaches the browser controller, the browser routing's selected element and the resultset controller through that document. It also uses the document as the context object for the timer's timeout connection. Those three lookups are all it needs. Holding the document pins it to the whole document type, and other routings such as ExportRouting and AssistantRouting are being moved off VornDocument onto narrower pieces. I'll pass BrowserRouting and ResultsetController directly and keep them as references.

The only subtle point is the timeout connection. Once the document is gone, the timer itself can serve as the context object. The timer is a member, so the lambda capturing this dies with the object. Whoever constructs ManagementRefresh must be updated to pass both objects, and probably must construct it after they exist. A test should pin the existing behaviour. With autorefresh on in management mode, the timer arms at intervalMs. Without it, the timer stops. On timeout, refresh is called only when still in management mode and canRefresh is true.